Rerunning a batch with printing on reprints every voucher whose file already exists, including ones an earlier run already printed. If a printer queue failed partway, fixing it and rerunning means duplicate paper for everything that did go out. A rerun should print only the vouchers an earlier run made but could not print. Vouchers already printed should be skipped, with a note in the report saying so.

In BatchRun::Settle, when printing is on, PrintRow runs for any row whose state is kWritten or kAlreadyThere. An existing file says nothing about whether it reached paper. The earlier report does: rows that failed to print carry kNotPrinted, and printed rows have a message containing "impreso en …". So I split the kAlreadyThere case and ask EarlierRecords whether this voucher, keyed by VoucherKey(figures, code), was left unprinted and never printed since. I won't reprint every kAlreadyThere row, or skip them all. The first gives duplicates and the second leaves the gap after a stopped queue unfilled. A voucher both unprinted in one kept report and printed in a later one must count as printed, so EarlierRecords keeps two sets and Unprinted checks both. When it is skipped, I append "no se imprime de nuevo" to the row message, keeping any existing message.

For that detection the "impreso en " prefix must be shared, so PrintRow builds its note from batch::kPrintedNote and the reader matches the same constant. The test should stop a queue, then rerun. The missing rows print in row order and show "ya estaba" with "impreso en" and the queue name. A third run prints nothing, and row 2 reads "no se imprime de nuevo". The spool helper probably needs to wait for an expected job count, since a just-submitted job may not be listed yet.